When the customers archive cannot be read, the customer list silently shows whatever lines it managed to read, or none at all, and the user never learns why. The screen should tell the user the archive could not be read, keep showing any lines already gathered, and stay usable.

Today CustomerList::build() scans the customers archive and wraps the scan in a try that catches ArchiveError and throws it away. It returns the lines gathered up to that point, so a folder in place of the archive just gives an empty list with no explanation. Every subclass would have to repeat this catch, and none of them can tell the user anything. I want ListScreen::showEvent to own the failure. build therefore takes the ListLines by reference and lets the Failure propagate. showEvent catches it, keeps the partial lines, calls setLines, and only then shows Messages::error through a zero-delay QTimer, so the message appears on top of the finished screen. A return value would lose the partial lines when the exception unwinds, which is why I pass a reference.

The header declaration in CustomerList and the pure virtual in ListScreen both change, and other ListScreen subclasses probably need the same signature change. The test turns Clienti.pro into a directory. It checks that the error text equals ArchiveError::message() with Kind::Error, that the screen stays visible with no lines, and that Trova afterwards gives only the empty-list message.